The C++ sources and tests are laid out inconsistently. Some functions and switch cases sit on a single line while others are expanded. Some statements run well past the width the rest of the code keeps to, and argument lists are wrapped in different ways from file to file. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being enforced without churn.

The goal is for the whole codebase, including the prompter code, the date helpers and the tests, to follow one consistent, tool-reproducible layout. Behaviour must not change at all.

The prompter file handles dialogs, automatic answers and scripted answers. Its logic is simple, but its layout is inconsistent. `Boton` and the icon switch in `TPrompterDialogos::Mensaje` put each case and its return or `setIcon` call on one line. `ModoAutoSalida` and the destructor of `TPrompterDePrueba` are one-line bodies. Several signatures, such as `TPrompterAutomatico::FicheroAbrir`, `FicheroGuardar` and `TPrompterGuion::PedirTexto`, go past the width that the rest of the file respects. Other signatures, like `TPrompterAutomatico::PedirTexto`, are wrapped early. The button-pair initialisers in the `SiNoCancelar` branch mix two pairs on one line with a third on the next. None of this is wrong, but a formatter run over the file would rewrite all of it. That is the real problem: without one agreed layout, any future edit brings unrelated whitespace changes with it.

I want the layout to come from the formatter, not from hand edits. Fixing only the worst lines by hand would leave the file in a state the tool still disagrees with. Reformatting this one file would also leave the date helpers and the tests inconsistent. So I apply a single style everywhere. Function bodies always go on their own lines, even one-liners like `Home`, `Dos`, `Now` and `Date`. Case labels get their statements on separate lines. Anything over the column limit wraps, with continuation arguments aligned after the open parenthesis where they fit. Where they don't fit, as in the `QInputDialog::getText` call, the whole argument list breaks onto an indented line after the open parenthesis. Brace initialiser lists of button pairs that overflow put one pair per line.

A few spots need care because the result is less obvious. In the encoding test, the byte string is written as two adjacent literals, the BOM bytes followed by "a\xC3\xB1o". The formatter splits these onto separate lines. That is fine, and the separation has to be kept: merging them would let the hex escape swallow the following character. The day and month name arrays in the date code get column alignment with padding inside the braces. That changes only whitespace, and the table contents and order stay the same. Long `EXPECT_EQ` and `EXPECT_LT` calls in the tests wrap their second argument. The `ruta` initialisations in the error-log tests break after the equals sign.

The conditional expression in the `'z'` branch of `FormatDateTime` also wraps, with the second alternative on its own line. I check that the ternary still binds the same way. It does, because only whitespace moves.

Beyond the prompter source, the same treatment reaches the test helper that builds home-relative folders and the date/time formatting code. It also reaches the prompter, error-log, encoding and date tests. Probably other sources get touched too, and whatever configuration drives the formatter still needs a look so that it matches exactly this output. Otherwise the next run would undo or change it.

Since the change is whitespace-only, no new test is needed. The existing suite should pass unchanged, covering scripted prompter answers, error-log header and footer width, the CP1252/UTF-8 decoding, and the Spanish date formats. Those are what confirm nothing shifted. The useful extra check is that running the formatter in check mode over the tree reports no differences afterwards. That is what keeps the layout stable from now on.